Two fault-test files each define their own identical helper that counts the process's visible top-level windows. It is used to check that only the quotation window is open and no message box. Keep a single copy in the shared faults test support so the check cannot drift between tests.

In the unreachable-server test there is a local visibleWindows() in the anonymous namespace. It walks QApplication::topLevelWidgets() and counts the ones that are visible. The TLS settings test has a byte-for-byte copy, and it includes QApplication only for that copy. The two tests use the count to say the same thing: just the quotation window is showing, with no message box on top. Keeping two copies means a fix to one, such as ignoring some helper widget, could quietly miss the other.

The faults support library already gives these tests emptyWindow() and Screen, so I am declaring visibleWindows() next to emptyWindow() in its header and defining it in that source file. That source file now needs to include QApplication. Each test then pulls it in with using faults::visibleWindows, and the TLS test drops its QApplication include. The behaviour stays exactly as it is. The tests should still build and link against the shared definition without a duplicate-symbol clash.